The live driver decides whether to turn tweening on or off from the analysis time alone. On machines with two cores or fewer, analysis and rendering compete for the processor, so the pipeline can miss the frame interval even when analysis alone looks fast enough. The decision should also weigh the combined analysis and render time against the frame interval on such machines, keep its hysteresis so it does not flap, and be unit-testable.

Today the switch hinges only on analysis time crossing the on and off thresholds. On a machine with two cores or fewer, analysis and render cannot both run in parallel. If their sum exceeds the frame interval, the output falls behind even though analysis alone sits below the on threshold. I am pulling the decision into a free function, `tween_switch(on, analysis, render, interval, cores)`. It returns true to turn tweening on, false to turn it off, and nullopt to leave it as it is. That way the engine loop and a table test can both exercise it without threads or timing. On few cores, tweening turns on when the sum exceeds the interval. It turns off only when analysis is below the off threshold and the sum leaves a fifth of the interval to spare. The asymmetry stops a machine that barely fits from flipping every frame.

The test should pin these cases down at a 30 Hz interval. Slow analysis turns tweening on for any core count. A large sum turns it on for two cores but not for eight. A sum that fits with a fifth to spare turns it off. A sum that fits only barely leaves it on. Analysis between the two thresholds never switches on eight cores. The engine's call site still needs to pass render time and the core count.